When a connection holds a session (for a named lock or a transaction), it sets wait_timeout, net_read_timeout and net_write_timeout all to the held idle value. It does this even when the session's own value is already shorter. A site that configures a short per-user or init_connect timeout therefore gets a longer one while a hold lasts. That loosens a limit the site chose on purpose. The hold should only ever shorten a timeout, and any of the session's own values that are already shorter should stay as they are. After the hold, the session's own values should still come back exactly as before.

Right now holdSession calls sessionTimeoutsSetting, which reads the three @@SESSION timeouts. It returns them as a ready-made "SET SESSION ..." byte string, or an empty string if they cannot be read. That string is stored in m_restoreSetting for releaseSession. Then, if that string is not empty, holdSession applies heldIdleSeconds to all three timeouts. The values read are only used to build the restore statement. The hold itself never looks at the values, so a session with net_read_timeout=12 would be raised to the held value for as long as the hold lasts.

Fixing this means comparing numbers, so the helper should return the values themselves and not text. I'll change it to return std::optional of a three-element array of qulonglong, declared in the header as SessionTimeouts with a comment naming the order: wait, read, write. I considered keeping the string and reparsing it inside holdSession, but that is backwards. The helper already parses each field with toULongLong, so returning the parsed numbers is cleaner. A small free function, timeoutsSetting, builds the SET statement from any such array. That lets holdSession produce both the restore statement (the session's own values) and the held statement, where each entry is std::min(own, heldIdleSeconds). This needs <algorithm>.

Parsing gets tighter along the way. Previously a field that failed to parse was simply skipped, and the size check at the end caught the gap. Now a single flag, all, starts as "field count equals 3" and is then fed by toULongLong's ok flag for each field. The loop stops at the first failure. A null row or a null cell turns into an empty byte string, which fails to parse, so every unreadable case ends in nullopt. The result is freed on every path once it has been stored. When nothing comes back, holdSession returns before setting m_restoreSetting. The old code also left the session alone when it couldn't read the timeouts, so that part stays the same, though m_restoreSetting is now assigned only on success. I still need to check that releaseSession skips an empty restore and that the member doesn't carry over a stale value from an earlier hold. The release logic itself isn't changing.

The lost-link handling appears three times: a failed query, a failed store_result and a failed setting. I'll pull it into a private dropIfLost, which checks mysql_errno with isConnectionLoss and calls dropLostSession. In the helper, the query failure and the store failure become one condition, and applySetting becomes a single if.

There are some edge cases. An own value equal to the held value stays unchanged under min, which is fine. A timeout of zero would be kept by min. The server probably rejects or clamps that, and a rejected setting leaves the session as it was, so that seems acceptable. Only the values the hold applies change. The restore statement still carries the original values, so release brings back exactly what the session had.

The existing test for restoring the session's own timeouts should set one own value below kHeldSessionIdleSeconds. Using net_read_timeout=12 alongside large values for the other two, it should expect the held triple to be the held value, 12, and the held value during a hold. It should still expect the full own triple to come back after each kind of hold: a lock holding a transaction, a transaction holding a lock, and a lock that was not granted. The test's comment needs to mention that a shorter own value stays.